When the window runs on Vulkan, the failure and run diagnostics report no capability, resolved-quality, device or renderer information. The Vulkan device's real graphics capabilities, resolved settings and driver diagnostics should be recorded, as the OpenGL path already does, so that Vulkan runs can be debugged and compared.

Right now gather_diagnostics fills capabilities and resolved from backend_->quality whenever that exists, which only happens on the OpenGL path. It reads vendor and renderer from GL strings only when backend_->vulkan is false. A Vulkan run therefore leaves those fields empty. Now that the backend builds a VulkanScene instead of throwing, the diagnostics should ask the scene directly. I'll add a branch keyed on backend_->vulkan_scene.get() being non-null, rather than on the vulkan flag. That way a run that fails before the scene exists still gathers what it can without dereferencing null.

The branch fills capabilities and resolved from the scene's graphics_capabilities() and resolved_quality(). It also stores the scene's diagnostics JSON, a pointer to its diagnostics struct, and the device name as the renderer. That matches what the capability query writes for Vulkan. The GL vendor block stays gated on !backend_->vulkan. I still need to check that the diagnostics struct has the vulkan, vulkan_diagnostics and renderer fields. A test should check that a Vulkan diagnostics dump carries the device name and non-empty capability data.